The background-colour choices in the options dialog are hard-coded: the dialog spells out its own six labels (Jaune, Saumon, Vert, Gris, Brun, Bleu ciel), fixes the button count at six in several places, and looks up each preview by number. The themes themselves are defined elsewhere, so adding, renaming or reordering a theme means editing the dialog too, and the two can drift apart. The dialog should take its labels, previews and button count from the one list of themes. Existing saved colour choices must still select the same theme.

Today the right column of Options1 builds the "Couleur de fond" group from a literal list of six QStringLiteral names. It then runs a 0..5 loop that gives each button the icon Apercu(Jeu::Themes(n)). Later, a separate `i <= 5` loop connects each button so that choosing it stores std::to_string(i) in choix_.ChoixCouleur. The header repeats the count in std::array<QRadioButton *, 6> couleurs_ and in the "0..5" comment on Option4. So the number six and the display names live in the dialog, apart from whatever defines the actual colours. That duplication is the problem.

I'll read the labels from a single theme table in which each entry carries its name, and size everything from its count. The names need QString::fromUtf8 because they, and any future accented names, come from plain UTF-8 strings. The preview loop runs over the table's size and passes the entry itself to Apercu. That means Apercu's parameter, and probably Jeu's own theme lookup, need a look so they accept an entry rather than an index. I could instead keep the literals and only swap the magic six for a constant. But the names would still be duplicated, so that only moves half of the problem.

The stored value is still the button's position as a string. So the table's order has to match the old order for settings that are already saved to keep meaning the same colour. The connect loop now bounds on NombreThemes, and couleurs_ becomes std::array<QRadioButton *, NombreThemes>. For that to compile, the count must be a compile-time constant. It must also equal the table's size, or the `couleurs_[n]` indexing in the preview loop could overrun. The header and other users include the new themes header. While I'm in the file, I'll also rewrap the two long Placer lines for the middle and right columns.

A test should pin down several things. There should be as many colour buttons as themes, their labels and order should stay as before (Jaune through Bleu ciel), and each should carry an icon of 26×14. Toggling button i should set ChoixCouleur to the text form of i, for every index up to the last one.